Players cannot choose their own keys. Every command is tied to its described key, and some layouts make that awkward. Options should gain a Keys page where each command can take a key chosen by the player. The game should then play that key as the command, and the old key should stop doing it.

Today GameKeyCode turns a key event straight into what the rules take: arrows and the space bar by the table, and letters and digits by their place on the US keyboard. frmGame passes the event's Qt modifiers alongside it. Bindings sit between the event and the rules, so the event first has to become a chord: a key plus the modifiers held. PressedChord gives letters and digits by the same places GameKeyCode uses, other bindable keys by Qt's key, and KeyNone for anything else. A chord the bindings hand back can be F5 or Ctrl+Plus, which the rules do not know. So RulesKeyCode lets only arrows, the space bar, letters and digits through.

frmGame's window keys (F11, zoom, Ctrl+Y) must read the translated chord instead of the event. Tests should pin down three things. A rebound key plays its command while the old key rests. Ctrl+Z still undoes. The shifted question mark on the seven's place gives no game key.